When fault marks change in a 3D view, for example when a fault is chosen in an inspection, the window on screen can differ from a whole fresh frame of the scene. Partly redrawn frames keep stale pixels around the marks. Mark edges that lie on a block's face can also come out in the block's colour. Every frame on screen should match a full redraw of the current scene.

Today `draw_layer` draws the mark edges with depth testing on. An edge that lies exactly on a block's face therefore ties with the face in depth, and whether the edge colour or the face colour wins comes down to rounding. I want edges drawn over the blocks, so I turn `GL_DEPTH_TEST` off for the line pass and back on afterwards. That leaves the state as the rest of the view expects, in the same way the line width is already put back to `scene_drawing::outline_width`.

The other problem is that `fault_marks::refresh` returns nothing, so callers cannot tell whether the marks were rebuilt. The marks are drawn over the whole scene, so a rebuild means a partial redraw of just the changed boxes would leave stale pixels. I make `refresh` return true when it rebuilds and false when the session, fault count and chosen fault are unchanged. `scene_drawing` can then keep that flag and report everything as changed on its next `take_changes`. Because the flag is OR-ed, a rebuild is not lost if several refreshes happen between takes. Tests should compare the screen against a frame drawn whole, after choosing a fault row and after a tree click in an inspection.